The program has more than one way of walking a folder tree. The tree walk used by the temp search and the files window's own collection each re-implement the recursion. Their rules can drift from the area walk's, for example around links and recycle bins, and neither can be cut short by a stop request. Every tree walk should follow the same rules and end early when the user stops. Callers that cannot be stopped should keep working unchanged.

Today `walk_tree` adds a trailing backslash with `with_backslash` and then recurses through `walk_folder`. For each entry it serves the pump, skips directories that are reparse points, and enters a folder when the visitor returns true. A folder that cannot be listed adds nothing. `FilesWindow::collect` carries its own near-copy of this loop. `AreaWalk` already holds the program's real walking rules, and it is the only walker that knows about stopping. So there are three walkers where there should be one.

I will make `walk_tree` a thin adapter over `AreaWalk`. It will take a `StopRequest`, with a default that is never requested so that existing callers still compile. The visitor becomes the rules. `folder_passes` returns the visitor's answer. `file_passes` calls the visitor and returns false, so the collected vector stays empty and is thrown away. `AreaWalk` hands over full paths, but the visitor expects the listing folder with its backslash. I get that folder by cutting `entry.name` off the end of the path. This relies on the walk building paths as folder plus entry name, which `drive_pass` does. I should confirm that `walk` does the same and that it normalises the starting folder's trailing backslash. `drive_pass` also needs stop checks, both before each first-level folder and inside the enumerate callback. `collect` shrinks to a `walk_tree` call that keeps non-directory, representable entries and returns `deep`.

A test should pin the recycle-bin behaviour the shared rules bring. A `$Recycle.Bin` at a drive root is skipped in any letter case. One deeper in the tree, or listed explicitly as an area, is still searched. The old `RECYCLER` expectations stay as they are.